The chooser's small list icons are drawn in the same file as its backgrounds and animation pictures, and they are painted straight onto white. They are also produced separately from the keyed button strips. I want these icons moved into their own unit and drawn the same way as other keyed pictures, with transparent edges and a bottom-left pixel that stays empty. Several picture families need a few painting helpers that today live privately in one generator: antialiasing setup, fixed-size text, the navy right strip and the exercise tick box. These should be shared instead of copied.

Right now the shared Look header offers shadows, panels, captions that shrink to fit, button faces and TwoFrameStrip. TwoFrameStrip paints each frame on a transparent layer. Fully empty pixels become kTransparentKey, and partly covered pixels are laid over the backdrop. Smooth, Text, RightStrip and TickBox are file-local in one generator. The chooser's icons draw on an opaque white canvas, and KeepCorner then forces the bottom-left pixel to white, which is where the lists take their transparent colour from.

I'm moving the icons into a ListIcons unit. They need single keyed pictures, not two-frame strips, so I'll pull TwoFrameStrip's per-frame layering out into a private PaintKeyed helper. I'll also add a RequireKeyedCorner check that throws a runtime_error naming the picture if its bottom-left pixel isn't the key. KeyedPicture then reuses the same compositing, so single pictures and strips key their edges identically. I prefer this to adding another corner-overwriting hack like KeepCorner, which hides a painter that spills into the corner instead of reporting it. Smooth, Text, RightStrip and TickBox move into the header unchanged, and Text keeps its left/vcenter default. Because TickBox calls DrawIcon, the header now includes Icons.h.

The old local copies and the phrases the icons used (kLevel, kDone and the others) have to come out of their generators so nothing is defined twice. A test should confirm three things. TwoFrameStrip output stays the same after the refactor. A KeyedPicture whose painter covers the corner throws. Partly transparent edge pixels blend against the backdrop while empty ones take the key colour exactly.